When writing a scenario or map over files that already exist, the editor replaces them without asking. Users want a separate confirmation before existing files are overwritten. Pressing Enter should keep the files that are there, so a hasty keypress cannot destroy work.

Today the Qt dialogs only have AskYesNo as a question. It builds a QMessageBox with Yes and No and leaves the default button to Qt. Writers that might overwrite files have no dedicated question to ask. The Dialogs interface is gaining an AskReplace entry, which is kept apart from AskYesNo so that a blanket "yes" given to other questions never counts as permission to replace files. So QtDialogs needs its own override. I could route it through AskYesNo with a title, but then I couldn't set No as the default. So I'm building the box directly and calling setDefaultButton(QMessageBox::No). The title comes from the shared kReplaceTitle in output/replace_question.h, converted with QString::fromLatin1 because it is a plain constant. The message text still goes through MessageText so that any path characters survive.

The header has to declare the override. Every other Dialogs implementation also needs one: the page, the command line, the quiet test dialogs and the answered wrapper. The Qt test should check several things. The default button is No. Pressing Return returns false. The title reads "Replace" and the icon is Question. Clicking Yes returns true.